Files without a byte-order mark that were saved in UTF-8 are still misread as code page 932 and stored with garbled names. This happens when the text holds a rare kanji, a character from another script, or only two-byte UTF-8 characters. Such files should be refused as UTF-8, while real code page 932 files, including ones that happen to be valid UTF-8, must keep loading. A lone zero byte should not make a file count as UTF-16.

Today a file without a mark is judged UTF-8 only in two cases. The first needs all of these: `isUtf8BeyondAscii` finds a character of three bytes or more, and `plainlyJapanese` finds that every character beyond ASCII is kana, kanji, full-width forms or Japanese punctuation. The second is that the bytes are not code page 932 at all. So UTF-8 text with Greek, a kanji code page 932 lacks, or any other non-Japanese character fails the whitelist and goes to code page 932. Widening the whitelist cannot fix this. Bytes of code page 932 that are valid UTF-8 by chance, such as 龜田, read as U+A753 and "c" in UTF-8, and a yes-or-no list cannot weigh that against UTF-8 read as code page 932 (譌･譛ｬ).

I want to score both readings instead and pick UTF-8 only when it costs strictly less, so ties stay code page 932. Readings cost more for rare or second-level kanji, extension kanji, kanji code page 932 lacks, foreign characters, letters glued to a kanji, and half-width kana wedged between kanji. Telling common from rarer kanji needs each character's code page 932 pair. `isUtf8BeyondAscii` must then accept any non-ASCII character, because two-byte half-width pairs are now weighed by cost. The UTF-16 guess should need at least two zero bytes. This header comment has to describe the new rule. I also want a test that runs dictionary words through the decoder in both forms, with a bound on wrong decisions that is tighter for names of three characters or more, plus a check that 龜田 stays code page 932.